The export, table and report commands each hand-write the same loop for one FILE plus options. That loop already exists for commands that take only a file. The copies need to be merged so that unknown options, a second file and a missing option value are handled one way everywhere.

Right now runExport walks args itself. It takes -o with its value and returns kExitUsage when the value is missing. It reports "unknown option" for any other argument longer than one character that starts with '-'. It keeps the first bare argument as the file and rejects a second one with "one file at a time". runTable and runReport repeat this around takePrintOption, and takeSingleFile does it again without options. I'll make the single-file helper take a callback. The callback claims an option it knows, reads its value and flags a missing one. takeSingleFile then just calls the helper with no callback.

For export, the callback claims only "-o". Everything else falls through to the shared unknown-option, second-file and file cases. A lone "-" is still a file. The missing flag now resets for each argument. A test should pin down these cases: -o without a value, an unknown option, two files, and "-o OUT" placed before or after FILE. The later "which file?" usage message stays as it is.